The inflate decoder computes the CRC-32 of its output in a separate pass after decoding. That pass goes back over bytes that have already left cache and spends memory bandwidth the hot loop could use. I want the CRC folded into the decoder's hot loop instead, one fold step per iteration over output the loop has already written. The result must match what the existing kernels compute. The fold-constant machinery now private to the carryless-multiply kernel file should be shared, so the decoder and the tests can rely on the same constants.

Today the carryless-multiply kernel file keeps its own copy of kPolynomial, XPowModP, Reflect32, FoldConstant, and the FoldPair/FoldBy pair inside an anonymous namespace. These give the 33-bit multipliers for folding by 512 and by 128 bits, and static_asserts check them against the published values. The decoder's hot loop now needs to fold as well, and the test needs its own loop-style folder (LoopFolded). Both are in other files, so they cannot reach constants hidden in an anonymous namespace. Copying the derivation into each of them would risk the copies drifting apart.

My plan is to move the derivation into a shared header, crc32_fold.h, and have this file include it. The static_asserts stay here as a check that the shared FoldConstant still produces the published numbers. I'm not writing raw hex into the header, because deriving the constants from XPowModP and Reflect32 keeps any fold distance easy to add. I still need to check that the header places FoldConstant and FoldBy somewhere this file's unqualified uses inside crc32_detail resolve to them. I also need to check that the header doesn't clash with the VELMORA_TARGET_* macros defined below the include.

The header also has to supply Start, Step, kCrc32FoldStep, Crc32OfFoldAccumulator, Crc32LoopFoldAvailable, and the target attribute string. The test should check that the loop-fold kernel matches the sliced one at every length. Lengths below one step take the sliced-only path, and lengths with a partial tail leave bytes for UpdateSliced after the accumulator is reduced. The decoder side also needs checks: the lane state (started, next, accumulator) has to carry across runs, and output that starts or ends mid-step must still give the right CRC.